When the data folder's path is too long for a local socket address, the single-instance channel puts its socket under a short hashed name in the runtime folder or, failing that, the shared temporary folder. The socket should always lie beside the lock in the data folder, however long its path. Separately, a burst of connections that say nothing, especially when the program is short of file descriptors, can leave the channel no longer listening for good. A later start then cannot ask the running copy to show itself. The channel must keep listening and answer afterwards.

Today `socketPath` returns the lock path plus ".socket" when `fits` accepts it. Otherwise it builds a "tikvane-uid-hash.socket" name and places it in `XDG_RUNTIME_DIR` if that is a folder, or else in `QDir::tempPath()`. So with no runtime folder, a long data folder puts the socket in a folder other users share, which is not where it belongs. I want `socketPath` to be simply the lock path plus ".socket" and to deal with the length when the address is built.

To reach a long path without moving the file, I open the socket's folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and address the socket as "/proc/self/fd/N/name". That keeps the file in the data folder and only shortens the address handed to `QLocalServer` and `QLocalSocket`. Changing the working directory would also shorten it, but that affects the whole process, so I don't. A small `SocketAddress` type owns the descriptor and closes it when it goes. If the path fits, it uses the path directly. If the folder cannot be opened, or even the /proc form is too long, the address is empty, and both `listen` and `askToShow` return false instead of trying. This relies on /proc, which probably holds on the platforms this code targets since it already uses `SO_PEERCRED`-style credentials, but that is worth a look.

The descriptor has to outlive the server, because `QLocalServer` removes its socket file through that address when it closes. `m_server` is a child of the channel, and QObject deletes children only after the members, including `m_address`, are destroyed. That order would close the folder first. So the destructor deletes the server explicitly before anything else.

Now the flood. `answer` currently drains every pending connection at once, and each one stays open until it disconnects or `kServeTimeoutMs` passes. Many silent peers therefore pile up descriptors, and once the server fails to accept one, it stops listening. I cap how many talks are served at a time (`kMaxServed`) and set `setMaxPendingConnections(kMaxWaiting)`, so the server itself pauses rather than overrunning the descriptor limit. Serving moves into `serve`, which counts the socket and ties its `destroyed` signal to `served`. That handler decrements the count, calls `listen` again if the server stopped anyway, and then takes the next waiting connections. Sockets from another user are deleted at once rather than with `deleteLater`, so they never hold a slot.

For that to work, `listen` must be callable again on an existing server. So it returns true at once if the server is already listening, creates and connects the server just once, and otherwise removes any stale file and listens anew. Before this change it returned the old state forever once the server existed. I also add `isListening` for tests and callers. The header needs the new type, the `m_address` member replacing `m_path`, `m_serving`, the two limits, and the new slots.

Tests should pin down two things. First, with `XDG_RUNTIME_DIR` empty and a lock path longer than `sun_path`, listening creates lock plus ".socket" in the data folder and leaves no "tikvane-*" entry in the temp folder. In that case, `askToShow` reaches the channel, while a sibling data folder gets no answer. Second, with `RLIMIT_NOFILE` lowered and a helper process holding about a thousand silent connections, the channel still reports that it is listening. After the flood ends, it still answers a show request.